When a refuelling import gives a grade's unit in kilograms or kilowatt hours, the grade name gets a hard-coded ending. That ending should come from the single place that decides which grade endings the logbook treats as natural gas or electricity, so an imported grade is always counted in the right unit.

Right now UnitSuffix returns literal strings, " (kg)" or " (kWh)", for Quantity::Kilograms and Quantity::KilowattHours. It returns " (m³)" for cubic metres and nothing otherwise. The logbook's own recognition of units has moved out of the fill-up code, where UnitOf and FuelUnit go away, and into an energies module with Energy and EnergyOf. If the importer keeps its own spellings, the two can drift apart, and an imported grade would then quietly be counted as litres. So I build the suffix from WordsOf(Energy::Kilogram).gradeEnding and WordsOf(Energy::KilowattHour).gradeEnding, each with a leading space. That means returning std::string instead of const char*.

Cubic metres stay a literal, because the logbook has no energy for them. Every caller of UnitSuffix still needs a look to make sure it handles a std::string and does not keep a pointer into a temporary. A test should import kilogram and kilowatt-hour grades and check that EnergyOf on the resulting grade name gives Energy::Kilogram and Energy::KilowattHour.